The path helpers have two functions for stripping trailing slashes. One removes a single "/" and the other removes all of them, so a folder like "/out//" can keep a stray slash depending on which one a caller picks. Stripping should have one consistent behaviour.

Right now `excludeTrailingSeparator` drops exactly one trailing "/" when the path is longer than one character. `withoutTrailingSeparators` loops under the same size guard until no trailing "/" is left. The only caller of the single-slash version that I know of is `destinationFolder`. It builds the folder from `absolute(...).lexically_normal()`, which probably leaves at most one slash, but depending on that is fragile. The cleaner fix is to move that caller to `withoutTrailingSeparators` and delete `excludeTrailingSeparator` from both the header and the source. I don't want to keep both with a clarifying comment. Any other callers of the old name still need a search before it goes.

The tests that cover the old helper should move to the surviving one. They check that "/out/" becomes "/out", that the root "/" keeps its slash, and that "" stays empty. The "/out//" case should now expect "/out" rather than "/out/". The existing checks that "//" collapses to "/" and that "out" is unchanged still pin down the edge cases.